Every out-of-memory error (code 6) currently reports the same file and line: the spot inside the shared helper that throws, not the check that actually failed. So a string that is too long and a failed allocation look the same. Each code-6 error should name its own call site, so failures can be told apart.

Right now detail::outOfMemory() takes no arguments. It throws _ZELMAR_FLAGROW(6, kFile, __LINE__) from its own body, so every caller gets the same file and line. In this file, to_string's resize failure and the tooLong refusal in operator>> both go through it. From the error alone, nobody can tell which check gave up. Throwing directly at each site would duplicate the construction. The better choice is to keep the helper and have it accept the caller's file and line, then forward them. That way the helper keeps its single job, and every caller passes kFile and __LINE__. This file has no kFile yet, so I'm adding one for "ishodniki/interop.cpp".

The declaration of outOfMemory changes, and the other callers have to be updated too: allocate, charactersAside, and the string_view constructor. While I'm there, I'll swap the bare codes for named constants like kNoMemory and kOutOfRange. A test should trigger two code-6 errors, one from the string_view length check and one from an injected allocation failure. It should check that both report kNoMemory and that their line numbers differ.